Today a pane's caption, which names the indicator and gives its parameters and values, disappears whenever one of the pane's lines, levels or buttons crosses its place, or when the pane is too low or too narrow to show it whole. With three charts stacked, in a floating chart, on a narrow chart or with a dozen short panes, most panes end up with no caption at all, and the user cannot tell which indicator each pane shows. Every pane should say what it shows. The caption should stay readable over the pane's lines, shrink in a low pane, and be cut short before the pane's buttons rather than hidden.

At present fitPaneCaption looks at the caption's scene rectangle. It shows the caption only if the pane has height and the caption's bottom lies inside the pane. It also has to clear every header button and every pool item of the pane. To judge the pool items it uses placedReach, a helper that widens a line's, rectangle's or ellipse's placement by its pen width plus one pixel. The pool counts m_drawnCount, which collapsePool and finishPass keep up, so the check knows how many items the last pass drew. The result is that in panes of 38 pixels most lines run through the caption's place and the caption goes. The lower-pane test spells this out with a list of thirteen captions in which only two are drawn. Hiding the caption whenever something crosses it is the wrong trade. A struck-through caption is hard to read, but a missing one tells the user nothing.

I could keep the collision check and try to move the caption somewhere free. In a dense pane there is often no free place, and a caption that moves about while the pointer changes the values would be worse. I would rather make the caption something that can always be read. It becomes a kuChartLabelItem drawn on the chart's background colour, with a z value above the pane's pool items, so the lines pass under it. Once that is done the collision test, placedReach and m_drawnCount have no use, and I drop them.

Low panes need the font to shrink. I set a normal pixel size of 11 and a least size of 6, and fontOfSize gives a copy of the pane's font at a given pixel size. The caption is made smaller until it fits the pane's height, but never below the least size. Only panes of a few pixels, too low even for that, show no caption. Width is the other limit. The caption is cut short with an ellipsis where it would reach the header buttons, and in narrow charts this happens instead of hiding. The text's top must stay inside the pane, and anything below is clipped by the pane's clip.

The edge cases are these. The values change with the candle under the pointer, so the caption's width changes and the fitting must be redone on every move. A pane with no chart core yet returns early. A pane's children carry their own pools, so the z value has to beat their items too, not only the pane's own.

The chart-window test becomes captionInEveryPane. For several candles it checks that each caption is visible and drawn, with backing equal to the core's background colour. Its top must lie in the pane, a few pixels above the pane's bottom. Its z value must be above the first pool item of every plot in pane->children(), and no header button may intersect it. When the pointer is away and the text is not the whole valueText of the last closed candle, the text must end with an ellipsis. On charts 900 pixels wide or more, every caption must be the whole text. I add rows with twelve panes, alternating MACD and RSI, at 1280 × 800 and 960 × 600.

The low-pane test's caption lists turn to all true. A new row at 790 × 110 keeps the case where panes are too low for even the smallest caption. The drawing-tools tests around labels probably need a look as well, since the caption is now a label item like theirs.